Tests that need a taxonomy cache file to look as if another task is building it each set up the lock by hand with raw fcntl calls. That code is duplicated, easy to get wrong, and easy to leave unreleased when an assertion fails. Tests should be able to simulate a foreign builder in one line, with the lock released automatically.

Right now the cache-held-by-another-process test opens the .cdb file and fills in a struct flock: a write lock on byte 0 with length 1, taken with F_OFD_SETLK. It then closes the descriptor by hand. If an assertion fails in between, that close never runs. The OFD kind of lock matters because it conflicts with the tree's own descriptors in the same process, the way another process's lock would. I am moving this into the test-support header beside TaxonomyInstall as a small RAII class. The constructor opens the file and tries the lock. The destructor closes the descriptor, which drops the lock. A held() accessor lets the test assert that the lock was actually taken instead of silently going on without it.

The class needs the copy constructor and copy assignment deleted so that one descriptor is never closed twice. If the file cannot be opened, held() stays false and the destructor skips the close. Tests that must release the lock partway through can hold the object through a unique_ptr and call reset(). The existing test then loses its fcntl include and switches to this class.